Several program tests write a temporary .VY2 configuration file with the same hand-written block each time: build the path, open it, assert that it opened, write the contents. The repetition makes the tests noisy and easy to get subtly wrong. Each test should state only the file name and contents in one step.

Right now the Tavelmor test that checks a script is told what CONFIG|LOAD did builds `calcul` from `tmp.filePath("calcul.VY2")`. It then opens a QFile in a scoped block, does ASSERT_TRUE on open, and writes the INI-style text with its \r\n line endings. The Config tests repeat the same block for pendule.VY2, calcul.VY2 and e200.VY2. I want a shared `ecritFichier(nom, contenu)` helper that returns the path, so each call site becomes one expression. The contents, including the bad expression `V1+`, stay exactly the same. Probably it belongs in a common test fixture base, which I still need to check.

One catch is that ASSERT_TRUE only works inside functions returning void. A helper that returns a QString cannot use it directly. It has to report a failed open some other way, such as ADD_FAILURE, or the callers lose the guard. The test itself should behave as before: the load still returns 0 fast and reports its error.